The numbered-folders code has to know every profile and preset store: which folders they live in, their sections, and which files they hold. That makes it depend on the preset and profile code. Each store should describe itself instead. Startup cleanup and recovery should still walk every store, but the generic folder logic should not hard-code their list.

Today TNumberedFolders::Stores() builds the list of stores inside the numbered-folders code. It covers both profile stores and the five preset ids with their name-list sections. The static WritePlaces() and RecoverAll() then walk that list, so this code includes the preset and profile headers. The dependency runs backwards. I want TNumberedFolders to offer only per-store operations: a const WritePlaces(files) that takes the file names each numbered folder holds, and a RecoverAll(stores) that takes the stores to recover. The preset header then exposes AllPresetFolders() and PresetWritePlaces(), built from one table of id and section pairs, so the two always agree. For that it needs the numbered-folders and atomic-file headers, plus QList.

The callers must change with it. The program's write places and recovery now join the profile-store lists with the preset lists. The tests need the same combined list, so that a start's cleanup still removes killed writes in the preset folders and recovery still reaches them. A test should check that a leftover partial write in a preset folder is removed, and that an interrupted Delete in a preset store is recovered, just as it was before.